The main window has no icon of its own, so the title bar and taskbar show the system's generic one. It should show the program's icon. The icon is the palette-indexed image in the resources, the same one the normal pointer uses, with its transparent index left see-through.

Today the platform layer can turn palette-indexed images into cursors through PlatformSetCursorImage, but nothing gives the window an icon. CreateUiResources loads the buffers and cursor shapes and never touches the window's appearance. I'll add a window-icon call next to the cursor one. It validates its inputs and caps width and height at 256. It converts the indices to ARGB with PlatformConvertCanvas, then zeroes every pixel whose index equals transparentIndex. On SDL it hands the pixels to a new SdlSetWindowIcon, but only while the window is open. SDL_SetWindowIcon copies the surface, so the temporary buffer can be freed once the call returns.

The headless backend has no real window, so I record the icon's width in gPlatform.windowIconWidth. That gives a test something to check. Resource code decodes icon.png with gDisplay.shown as the palette and folds the result into ok. The test should pin down that the width is 0 after CreateMainDisplay and 32 once CreateUiResources has run.